Three things about how the nightly batch is started need fixing. If the service's command line loses one of its three parameters, pirzol prints its usage and exits 0, so a night that did nothing is recorded as a success. It has no --help or --version, and the three parameters must come first. There is no way to give the connection a port, socket or TLS settings, and those should come from an option file named with --defaults-file. Finally, around a clock change the "yesterday" it expects can name the wrong day.

Today Pzl_Main takes the parameters straight from argv. When argc is below 4 it writes kUsage to stdout and returns kExitOk. Otherwise it takes argv[1] as the configuration path, argv[2] as the mode (compared with "ZELTA") and the first character of argv[3] as the debug switch. Only after taking argv[1] does it call Opt_Parse on the same argv to fill Options, before argv[2] and argv[3] are read. The trouble is that a unit file missing one word gives a clean exit, and the monitoring cannot tell that from a night that ran. A word meant as an option can also end up taken as the configuration path, because position alone decides what each word is.

I want Opt_Parse to do all the parsing first and hand back one structure, CmdLine, holding the three parameters, the help and version requests, the defaults file and the run options. Then Pzl_Main only has to act on what it receives. Options moves to the options side using getopt_long with "-:". The leading "-" returns each non-option word in its place, so the three parameters can be collected wherever the options stand and "--" can end the options. The ":" lets a missing value be reported in pirzol's own words. Only an explicit --help or --version goes to stdout with exit 0. --help prints kUsage followed by kOptHelp, and --version prints a kVersion line built from PIRZOL_VERSION. A missing third parameter writes the usage and a short explanation to stderr and returns kExitNoStart. After that, param1, LogDetail and KonsolMode read from cmd.param instead of argv, and Options is copied from cmd.run.

For the option file, Db_Connect gains a defaultsFile argument that defaults to nullptr, so other callers are not affected. I check the file with access(R_OK) before anything starts, because the client library silently skips an option file it cannot read and would then connect without the operator's port and TLS settings. The refusal names the file and gives strerror(errno). The errno and access declarations still need a look to make sure they are included in this file. I only pass the path when the option is non-empty.

NameTheDay currently subtracts 86,400 seconds from now. On a day that has 23 or 25 hours, for about an hour that lands on the day before yesterday or on today, and AccountedDay no longer matches. A fixed offset cannot be right on those days, so I switch to calendar arithmetic. I take localtime, decrement tm_mday, set the time to noon with tm_isdst at -1, and let mktime normalise it. Noon exists on every day whatever the clock does at night, and the normalisation also handles the first of a month, where tm_mday becomes 0.

I also need to check whether the other callers of Opt_Parse, and the code around Options, still compile once its signature takes a CmdLine.

The tests should pin down these cases. A call with two parameters exits with kExitNoStart and writes nothing to stdout. --help exits 0 with the usage first, and --version prints exactly the version line. Options placed before the parameters are accepted, and a parameter that begins with "-" is accepted after "--". An unreadable --defaults-file is refused before any connection is attempted. If the time zone can be fixed in the test, the day should be named correctly on the morning after a clock change and on the first of a month.